Reading a 32-bit icon entry takes more memory and more passes than it should. Today the entry's whole colour image is copied into a buffer and read back as a 32-bit surface, which is then split into 24-bit colour and an alpha channel. For large icons this means several full copies of the image at once and repeated passes over the pixels. Plain 32-bit entries should go straight from the stream into the 24-bit surface and its alpha channel. The result must match today's exactly: pixels, alpha, row padding, colour table, and how the AND mask is used.

Right now `ReadColourImage` allocates a vector of `kFileHeader + b.colourBytes` bytes and reads the whole entry into it: header, colour table, masks and XOR rows. It writes a 'BM' file header in front, halves the height in the info header, and hands the buffer to `LoadFromStream` through a `TReadOnlyMemoryStream`. For a 32-bit entry the surface then stores 32 bits. `ReadBitmapEntry` calls `SplitAlpha`, which builds the 24-bit colour and the 8-bit alpha from that. At the peak I hold the raw entry and the 32-bit surface together, then the 32-bit surface and the split result, and I walk every pixel more than once.

I want to fix this in two places. For the general path I keep the BMP reader but stop copying the entry. I read only the 40-byte info header into a small stack array that sits behind the 14-byte file header, and patch the size, offset and height there. I then wrap the stream so the reader sees that head followed by the rest of the entry, read from the stream in place. `TStreamWindow` is meant to do this; I need to confirm it behaves as I expect with a prefix buffer. I also check that `b.offset + b.colourBytes` neither overflows nor runs past `stream.Size()` before building the window.

For the common case, 32 bits with compression 0 and a 40-byte header, I skip the BMP reader entirely. A new `ReadSplit32` sizes the surface to 24 bits with `SetSizeUncleared`, creates the alpha channel, and pulls the rows in batches of up to 64 KiB, always at least one row so very wide images still work. Each row goes through `kernels::SplitRow32`, the same kernel the reworked `SplitAlpha` uses. That keeps the colour bytes identical by construction rather than by a second copy of the loop. I restrict the fast path to exactly that header shape because bit fields or larger headers can carry masks that the BMP reader has to interpret. Handling those here would duplicate its logic for little gain, so they stay on the general path.

The result has to be indistinguishable from the old one, and several details follow from that. The rows are stored bottom row first, so source row `first + i` lands at `height - 1 - (first + i)`. Because the surface is not cleared, I zero the padding after each colour row and each alpha row myself. The BMP reader keeps a colour table for a 32-bit image even though no pixel uses it: the stated entries, up to 256, padded with zeros. I reproduce that by reading `min(coloursUsed, 256)` entries after the header and copying the full 256-entry table into `surface.ColorTable` before calling `UpdatePalette`. `IconBitmap` therefore needs to carry `compression` and `coloursUsed` out of `LayoutOf`. When no fourth byte is set, I call `OpaqueAlphaChannel`, as `SplitAlpha` does.

In `ReadBitmapEntry` the mask is still read afterwards. The 32-bit branch is taken for the fast path as well as for a 32-bit stored surface. `SplitAlpha` runs only on the slow path, and the fast path's own any-alpha result decides whether the mask is ignored (`transColor = -1`) or supplies the alpha.

A test should load each entry twice: once through a hand-built BMP file with the old BMP reader plus `SplitAlpha`, and once through the icon reader. It should compare every row, padding included, along with the alpha values, the colour table, and whether alpha was found. The cases should include odd widths that pad the 24-bit rows, images with and without alpha, a stated palette, and enough rows (say 6000 at width 3) to span more than one batch. Without alpha, the single masked pixel must come out transparent; with alpha, the mask must be ignored.